On the comic download screen, some bar buttons show up as empty boxes. This happens in the navigation bar and in the toolbar, both while browsing and after tapping multi-select. A button whose glyph name the icon table doesn't know gets an empty picture and no title. Every plain bar button should visibly show either a picture or a title in both modes.

Today the download detail screen builds its left and right navigation items and its toolbar items for two modes. In normal browsing it shows one set. After multiSelectBtnClicked it shows another set for choosing chapters to download or delete. When a button is given a glyph that the icon table can't resolve, its image either comes back without a name or is missing, and nothing falls back to a title. The display then draws an empty box. I still need to check which glyph names the screen uses against the icon table. The likely fix is to use names the table knows, or to give those buttons a title.

The test should cover the whole class of problem, not just the one glyph I find. In both modes it collects every left, right and toolbar item and skips null entries, custom views and system items. It then asserts that each remaining button has either a non-empty image name or a non-empty title, and it reports actionName so a failure points at the offending button. SCOPED_TRACE labels which mode failed.